Each API client test suite (admin, reports, survey, documents, account, ads) sets up its own fake service and Api, and repeats the same long run of request checks: method, "/api/" prefix, path, query, body, bearer token, Content-Type. The copies have already drifted, so some suites check more than others. The suites should share one fixture and one consistent request check, so every client is held to the same standard.

Right now AdminApiTest derives straight from ::testing::Test. It builds its own FakeService and an Api on the service's base URL, and sets the token "tok-123". In the endpoint table test, it takes service.requests(), asserts there is exactly one, and checks method, the "/api/" target prefix, path, hasQuery, query, body, the Authorization header and Content-Type. Reports and account also check the Authorization count, Cookie absence and X-Report-Password. Admin and survey don't, and survey and documents each keep a private onlyRequest helper. That drift is the real problem.

I'll move the service, the Api and one expectOnlyRequest check into a shared base in a support header, test::ApiClientTest. Each suite then keeps only its own client member, and admin still sets its token in its constructor. The check takes method, path, query, body and content type, with the report password optional so the other suites can leave it out. For admin, the content type is "application/json" when the body is non-empty and empty otherwise. The helper asserts internally, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop when there is not exactly one request. The stricter checks (no Cookie, a single Authorization header) probably now apply to admin too, and I'll confirm admin's requests still pass them.